When the screen can no longer show more temporary graphics, drawing an edge fails without any sign and the callers keep drawing. An edge drawing needs to report whether its vector was actually drawn, so a long display can stop and tell the user instead of pressing on.

Right now dessinerSegment computes the state colour of edge e, fetches the coordinates of both ends and calls mntTracerVecteur, which wraps acedGrDraw and discards its return code. When the display is saturated, acedGrDraw stops returning RTNORM, yet nothing reaches the caller. I am making mntTracerVecteur return whether acedGrDraw gave RTNORM. dessinerSegment then returns that result. An edge index out of range still returns early, but now returns true: nothing was attempted, so the screen is not reported full, and a loop over edges carries on.

The contour drawing in the terrain model gets the same treatment, and it gains a message saying the display has stopped. The callers of dessinerSegment probably need a look so they stop their loops on false. dessinerTousSegments keeps its void signature here. A test should check that an invalid index gives true and that a refused vector gives false.